Merging a translation text file into a component can report success when the load underneath actually failed. The merge then treats the failed load as a file with no lines and carries on. A failed load should make the merge return false and leave the component's list exactly as it was. Hand-edited files that load should still merge.

In MergeFromFile, text files go through LoadFromFile, and its integer result is ignored. Only an exception reaching the catch block restores Old and returns false. LoadFromFile probably reports some failures by returning a negative count instead of throwing. LoadFromStream, for example, catches its own errors, such as a missing owner form, and returns -1. In that case the merge goes on to remap columns against FileNames and run KeepUnknownLines, and then returns true. The parser no longer throws for malformed text; stray lines are dropped and bad UTF-8 becomes U+FFFD. That makes the return value the main signal left for text files.

I will record in a Loaded flag whether LoadFromFile returned a value of at least zero, and have the catch block clear the same flag. The column remap and KeepUnknownLines then run only when the load succeeded. A single check after the try block restores Old and returns false, so there is one failure path rather than two. The .lcb branch keeps relying on exceptions. Tests should cover two cases. A junk file with no sections should now merge and return true. A failing load should return false and leave the list unchanged.